For lossy outputs such as .ogg, the render reports the sample peak. Decoders reconstruct peaks between samples, so a file whose reported peak is under full scale can still clip on playback. Lossy outputs should be judged and reported by their true peak. The advice for turning the level down should point to --normalize -1dBTP.

Right now AudioWriter::write tracks `largest`, the biggest finite sample magnitude, and peak() returns it for every format. That is the right figure for PCM. For lossy formats it understates what a decoder produces, because the reconstructed waveform overshoots between samples. The loudness meter can already measure an oversampled true peak, since LevelStage now builds one with true peak turned on for dBTP normalization. So in the constructor, when output.lossy is set, I create a LoudnessMeter with true peak enabled. In write I feed it the same `samples` that go to the file, after dithering and the silencing of non-finite values, so it measures what is actually encoded. peak() then returns the true peak for lossy files and `largest` otherwise. clippedSamples and nonFiniteSamples stay as they are.

The caller in renderFile labels the figure dBTP and suggests --normalize -1dBTP. A test should render a loud .ogg and check the report says "dBTP, over full scale" and mentions "--normalize -1dBTP".